When the message box opens, focus lands on its first button, so a stray Space or Enter answers the question without the user choosing. The box should open holding the focus itself, and Tab should then move to the first button and then the second.

Today CDlgMessageBox is a modal, frameless QDialog. It does not take focus itself, so when it is shown Qt probably hands focus to the first focusable child, the ok_ CTButton. A Space pressed right away then activates that button and closes the box, which defeats the point of asking. I want the dialog to keep focus until the keyboard picks a button. Setting a strong focus policy lets the dialog accept focus at all. Overriding showEvent to call setFocus with ActiveWindowFocusReason, after the base showEvent runs, makes it take focus over the default child. Tab order then starts at ok_, so the focus mark still appears on the button only when the keyboard brings it there.

The test should check that the focus widget is the box right after it becomes active. It should check that Space leaves the box visible. Then a Tab from the box should land on okButton with the gold mark, and a second Tab should land on secondButton. The test's comment also needs to describe the new opening focus.